The camera code (perspective setup and loading the view matrix) calls fixed-function OpenGL directly. That ties it to GL 1.1 and blocks any other rendering backend. Camera projection and view setup should go through the active renderer so the backend can be swapped without touching camera code.

Right now `setPerspective` switches to `GL_PROJECTION`, resets it with `glLoadIdentity` and calls `gluPerspective`. `ViewCamera::loadViewMatrix` computes `viewMatrix()`, switches to `GL_MODELVIEW` and loads it with `glLoadMatrixf`. Both depend on the GL matrix stack, so the camera only works on a GL 1.1 context. I could keep the raw calls behind `#ifdef`s, but that just spreads the backend split around. Instead I'll route both through `activeRenderer()`: one call for the projection with fov, aspect and clip planes, one for the view taking the `Matrix4` directly. Then `render/gl.h` is no longer needed here, and `renderer.h` is included instead. The constructor's default `setPerspective(60, 1.5, 0.1, 2000)` now runs through the renderer too, so a renderer probably has to be active before any `ViewCamera` is built. I still need to confirm that.

The header comment on `setPerspective` promises it leaves `GL_PROJECTION` current. I'll reword it so that guarantee applies only to the GL 1.1 path. Callers elsewhere that read GL state, like the timeline's `glGetFloatv` of the model-view and its fog setup, need the same treatment. Otherwise the view set here won't be what they read back. A test with a recording renderer should check two things. First, `setPerspective` forwards exactly the four values. Second, `loadViewMatrix` hands over a matrix equal to `viewMatrix()`, so reading the current view back returns that matrix.